The computer-opponent tests in the window lean on fixed waits of one to four seconds. That makes them slow, and they pass or fail on timing rather than on what the computer decides. Nothing checks that what the person and the computer played, undos included, replays from a fresh start to the same table. Nothing checks the players' panels either. An undo or "New game" should end the computer's turn at the very next turn announcement, even when that announcement is for player 1. The tests should state all of this outright and wait only for real events.

Today the tests hand control back to the event loop for a fixed time and then look at the game. `TheSecondPlayerIsAPersonUntilTheMenuSaysOtherwise` waits 1500 ms twice. `AnUndoInTheWaitingSecondCancelsTheComputersTurn` waits 3000 ms and then checks that the cue ball has not moved. `NewGameWhileItThinksLeavesACleanRack` waits 4000 ms before it checks `has_cue()`. These sleeps only show that nothing visible happened in that window of time. They cost seconds on every run, and they say nothing about when the computer gives up its turn.

The reason the undo test needs a long sleep is in `ComputerPlayer::turn_begins`. The `cancel()` call comes after the early return on `!level_ || !computer_to_play()`. An undo that gives the turn back to player 1 therefore returns before anything is cancelled, and the computer's pending work is not cleared at that announcement. I will move `cancel()` to the top of `turn_begins`, so that every announcement ends whatever turn was under way. That covers an undo, a new rack, and the menu switching back to a person. The other option is to cancel from each caller, such as the undo button and "New game", but that spreads one rule across several places and is easy to miss for the next caller. After the move, a waiting turn is cancelled and then, if the computer is still to play, started afresh by `enter(Phase::waiting)`. The turn-tracking call `begin_turn()` stays where it is.

With that rule in place, the tests can check state at once instead of sleeping. After `person_fouls()` under a hard computer, `has_cue()` must already be true. After an undo, it must become false within a short bound, 1000 ms, and the cue ball must sit where it started. After "New game", `has_cue()` must be false immediately. I keep only a 200 ms pause there, so that a late answer from the search has a chance to arrive and be dropped; the rack and `status_line` must still be clean afterwards. The waits for the computer's shot are a launch followed by `judged_in_time()`. That pair recurs, so I fold it into a `computer_played()` helper. Clicking `SpeedButton1` and looking up panels also get small helpers.

The match record needs its own test. I play a foul, let the easy computer shoot, undo that shot, and let it shoot again. Then I feed `script_text(form->match_record())` plus a trailing "state" line to the replay driver. Its output, with times stripped, must equal the window's own table state. I also assert that the script contains "undo", so the undo is recorded as an input and not silently skipped. There is one edge case: a new rack keeps player 2's first touch from the previous game, which a fresh start never has. The replay only matches during the window's first game, so this slot must come first in the class, because QtTest runs slots in declaration order. The helpers `driver_output`, `REPLAY_DRIVER` and `table_state_without_time` probably come from the driver-process support header; I still need to check their exact behaviour.

The panels get a test too. Before a computer is chosen, `Panel1` is hidden and empty. With "Computer: medium", the panels read "Player 1" and "Computer (medium)", and the current player's panel is bold and underlined. While the computer works, its panel gains an ellipsis, and it drops it once the shot is judged. Choosing "Second player" hides the panels again, and "Show players" brings them back reading "Player 2". I toggle "Show players" back off at the end so later state stays as it was.

The comments on the existing slots should state what is now asserted. For example, the computer takes the seat only from the turn after the menu changes, and an undo ends its turn at the next announcement. The class comment should widen to cover the person's mouse, the panels and the record.